Several view models collect the QMetaObject::Connection handles for their service signal connections in a member vector. Nothing ever reads that vector or disconnects through it. The dead bookkeeping makes the setup code noisier and suggests a cleanup duty that does not exist. Remove it and leave connection behavior unchanged.

In RecorderViewModel::setServices I connect three AudioRecorder signals and ThreadsUploadManager::changed to update(), and I push each returned handle into connections_. The same pattern appears in RecordingViewModel, ContentViewModel and ProfileMenuViewModel. Every connect passes `this` as the context object, so Qt already severs these connections when the view model is destroyed. The stored handles would only matter if something called disconnect on them explicitly. That is probably not the case, but I should grep each class to confirm. If some class does use the handles, it keeps its vector.

The simplest fix is to drop the push_back wrappers and call connect directly, then delete the connections_ member and the now-unused <vector> include from each header. A later disconnect path could use QObject::disconnect with the sender and receiver instead. The services_ guard in setServices, and following_ in ContentViewModel::appeared, still stop duplicate connections. A test should confirm that a recorder or upload-manager signal still triggers update(), and that destroying the view model before the services does not crash when a signal is emitted.